Each keystroke in the sidebar search, and each change of selection, tears down and rebuilds the whole navigation list. This throws away widget state, does needless work, and can flicker. Typing a query or picking an item should only change which rows show and which row is marked, on a list that stays in place.

Right now both navQueryChanged and selectionChanged go to rebuildList. It builds a new list widget from Nav::filteredItems(navQuery()) and creates each SidebarRow with its active flag fixed at construction. rows() just collects every SidebarRow child. So a search or a selection replaces every row. The shape of the list really depends only on the form, expanded or collapsed, so I'll build it once per form from the unfiltered items. I'll keep the (NavItem, row) pairs and the section captions, and add an applyFilter that hides rows the query drops, hides captions whose section has no listed rows, and calls a new SidebarRow::setActive. setActive returns early if nothing changed and otherwise repaints. rebuildList ends by calling applyFilter, so a new form starts out filtered and marked.

rows() has to change too. Hidden rows are still children, so it should return only the rows not hidden, in build order, which matches what the search leaves listed. applyFilter must cope with a state that has gone away. Tests should pin down three things: typing keeps the same row objects and rows() shrinks to the matches, clearing the query brings them all back, and changing the selection moves the active mark without recreating rows.